Every captured block passes through the smart buffer header's reference and writer counting several times per receiver, and each AddRef, Release, ReleaseWrite, IsExclusive and count snapshot enters the header's critical section. That locking is a cost on a hot path for what is only counter bookkeeping. Counting should no longer take a lock, while keeping today's guarantees. Counts never drop below zero. Exactly one holder, the last, frees the header, even when holders release at the same moment from different threads. A holder deciding whether to copy on write still ends up on a block it may write.

Today `TTrelSmartBuffer` keeps `writer_count_` and `reference_count_` as plain ints guarded by `lock_`. Every counting call enters that critical section. `Release` decrements the writer count when `write` is set and it is at least 1, and decrements the reference count only when it is above 0. It remembers whether that decrement reached 0, leaves the section, and calls `Free()` if so. Callers such as `TTrelGenericBuffer::DoLock` and the two `SetCount` overrides wrap `IsExclusive` in `Lock`/`Unlock` and then act on the answer after unlocking. The lock therefore never held the decision stable anyway.

I will make both counts `std::atomic<std::int32_t>`. The clamp at zero is part of the present behaviour: an extra release does nothing, and it must never free. A bare `fetch_sub` would let the count go negative, so decrements go through a small compare-exchange loop. The loop gives up when it sees 0 or less, and it reports whether this call took the count from 1 to 0. That report is what decides `Free()`, so only one thread can ever win it. The exchange uses acq_rel so that every other holder's last use of the block is ordered before the free. Increments in `AddRef` can be relaxed, because a holder already owns a reference when it adds one. `IsExclusive`, `RefCount` and `WriterCount` become acquire loads.

`IsExclusive` stays a snapshot. A holder that sees the block shared clones it, and two writers that both clone simply each get their own copy. A stale answer therefore costs at most an extra copy, not a shared write. With that, `Lock`/`Unlock` lose their purpose. I will remove them along with `lock_`, drop the calls around `IsExclusive` in `DoLock` and both `SetCount`s, and rewrite the thread comments in the header and in `DoLock`. The header shrinks. The store test that relies on `sizeof(TTrelSmartMemoryBuffer)` not being a power of two may then stop holding, so I will give it a padded subclass whose size lies between size classes regardless.

The new threaded test should build one block held by several threads, each holding once as a writer and many times as a reader. All threads start together on a latch and release everything, over many rounds. A double free would leave the header twice in its free list, and a missed free would leave it out. Either way the store's pooled block count would differ from its heap allocation count, so the test compares those two. Running it under ThreadSanitizer also covers the orderings.